When a document in the inbox waits for the user's decision, the view opens with red text explaining what happened and what to do. Today that text is broken at a fixed number of characters. Because the view itself does not wrap, a long path in the advice, such as a file name in SENT, runs past the visible edge and cannot be read whole. The same goes for the red note shown under the document. These texts should always fit the view's current width, long paths included, and should be refitted when the window is resized.

Right now the main form builds the awaiting label and advice with WrappedLines at 36 and 44 characters. It then clears the view and appends those lines, the document lines and the VAT summary, in that order. The view deliberately does not wrap, because the document relies on tab stops for its table layout. A character count knows nothing about the font or the pixel width, and it cannot break a single long word, so a path spills past the edge. The extract note is appended as one unwrapped line and has the same problem.

My plan is to measure in pixels, the way the view lays out text. WrappedToWidth runs each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width, on the view's viewport as the paint device. That way a line that measures as fitting does fit, and an overlong word breaks where it has to. Empty paragraphs pass through unchanged, and so does everything when the width is not finite, since ViewWrapWidth is unlimited while the view is not shown. I trim each resulting line so the trailing space at a break does not push it past the edge. Turning on word wrap for the whole view is not an option, because it would reflow the document's tabbed columns. So only the program's own notes and tail are wrapped, and the document and VAT lines are left as they are.

To refit after a resize I keep what is shown as a TViewContent. ShowViewContent clears the view first, because the available width depends on the margins ClearDocumentView sets. It then wraps Notes and Tail, puts an empty line after the notes, and appends the rest. The form needs a ShowDocumentView that remembers the content and the width it was wrapped at, plus a VAT line builder in place of WriteVatSummary. It probably also needs a resize hook that redraws when the width changes. A test should check that the widest red line stays within the viewport less the frame margins, that the long path still appears in full once spaces are ignored, and that the widest red line still fits after shrinking the window to its minimum width.